When the viewer is launched with a Windows-style path, a folder name typed in UTF-8 under the Z: drive should reach the same OS path as its Shift-JIS form instead of being mangled. A path on any drive with no OS equivalent should come back unchanged rather than turned into a wrong local path.

`ArgumentToOsPath` already turns launcher forms into OS paths. Relative `..\` paths get forward slashes. `Z:\` maps to the root, and Shift-JIS bytes are converted to UTF-8 so that the 0x5C trail byte of "ソ" is not read as a separator. The trouble is probably that every argument is decoded as Shift-JIS. A name someone types or pastes in UTF-8 is then re-decoded: 0xE3 looks like a lead byte, and the result is garbage. I also need to check what happens to a drive letter other than Z:. It may be stripped or mapped to something that does not exist.

The simplest rule is to check the bytes for valid UTF-8 first and keep them as they are if they pass. Anything else falls back to the Shift-JIS decode. A lone 0x83 is not valid UTF-8, so the existing case still goes the Shift-JIS way. Plain ASCII is the same either way. A rare Shift-JIS string that also happens to be valid UTF-8 would be misread, but I accept that. For drives other than Z: I return the argument verbatim, so nothing is silently remapped and any later failure names what the user passed. The tests should pin both cases: `Z:\` followed by the UTF-8 bytes of "ソ" gives the same `/ソ/A.LZH` as the Shift-JIS form, and `C:\KISS\A.LZH` comes back byte for byte.